Several lines in the CLI playback tests, along with nearby code in the play command and the playback tests, run past the width the project now formats to. A formatting check over the tree therefore flags them, and they are awkward to read side by side. The wanted outcome is that these files match the formatter's output at the current width, with no change to what any test checks or to any expected output string. Keeping the tree formatter-clean means later real changes show up without unrelated whitespace noise.

The two tests here, CliPlay.PlaysFilesAsOneRecording and CliPlay.FilesThatCannotBePlayedGetTheCannotOpenMessage, each build a table of cases and then loop over it. Each case holds the arguments for korvant play, and in the second test an expected status, followed by strings that must appear in stdout or stderr. Some case initialisers and both EXPECT_NE lines with their streamed messages are longer than the line width the formatter now uses. Other files touched in the same pass have the same problem: the --speed and --frames error messages in RunPlay, the seek timing printf, and the ffprobe and ffmpeg shell commands in the playback tests.

This is a layout-only fix apart from one rounding change in the play command. I could shorten the lines by hand, for example by renaming or pulling the expected strings into variables. That would change the code's shape for no reason and would drift again the next time the formatter runs. Letting the formatter decide the breaks keeps the result reproducible. So the case entries get wrapped, with the strings list moved onto its own line when it no longer fits after the arguments. The `<< run.Out` and `<< run.Err` tails go onto a continuation line aligned under the earlier insertion operators. In the AV1 case, once the braced initialiser breaks, the formatter puts the files expression, the status 1 and the word list on separate lines. I accept that instead of fighting it.

The edge cases that matter are the string contents. None of the expected substrings may be split or altered. The formatter does not break these string literals, so ": 100 frames 320x240, first 0.000 s, last 3.960 s", "seek: 2.500 s -> 2.000 s, first picture after" and the rest stay byte-identical. Only their placement across lines changes. Literals already built by concatenation, such as the ffprobe command, keep the same pieces in the same order.

In the play command I am also replacing the hand-rolled round-to-nearest of the seek target, `static_cast<int64_t>(... + 0.5)`, with std::llround, and adding `<cmath>` for it. For the non-negative --from values the tests use, both give the same 100 ns count, so the "2.500 s -> 2.000 s" expectation with --speed unchanged should still hold. Beyond that, nothing in this test file needs a matching edit.

What has to hold afterwards is that every test passes exactly as before, with the same cases, statuses and substrings, and that running the formatter over these files produces no further changes. I will rebuild, run the CLI and playback suites, and run the format check to confirm both.